Every start of the program waits twice. First the libraries of the windows load and the main window and its controls are made. Only then does the start folder's listing begin reading the disk. On a large or slow folder this delay is plain to see. The first read should start as soon as the program starts, and the window should take it on when it asks for that same list. A read of a folder the user has left in the meantime must not fill the file list or the folder view. Separately, the main window's rebuild handling needs to move out of the form.

Today the main window owns the rebuild worker outright, built from the services with a callback that posts kRebuildDone to its own handle. All the rebuild bookkeeping lives in the form:
- DLBoxChange posts kStartRebuild.
- StartWantedRebuild prepares the job, keeps the reader's place and clears the panel, SList_FList and listedFolder_.
- ShowRebuiltList swaps in the document.
- A 250 ms timer drives ShowProgress.
- EndRebuild and ShowPointer look after the hourglass.
- RefusesInput blocks keys and clicks on the list controls.

The first list starts from a Guard at the end of the constructor. That is after InitCommonControls, after ReturnToStartFolder and after every control exists.

That ordering is the whole cost. The read cannot start earlier because the worker only exists inside the form, and its completion callback needs a window handle. Starting the job from the form's constructor would gain nothing, because the form is made after the libraries load. So the worker has to come out. I will construct it at the top of RunWindows with SystemServices and start it on the start folder's list before InitCommonControls. The form then takes it by reference. The first job is built to match what the window asks for at first: the size box ticked, the folder view waiting for subfolders. That way the later request can adopt the running job instead of replacing it.

Two details follow from starting early. First, the program has not yet gone back to its start folder at that point. RunListJob therefore has to read job.folder by its path, through ReadFolder, not the current directory. Second, the folder view should not wait for sizes to see its subfolders. So RunListJob gets an optional SubfoldersRead callback that hands the subfolder names over as soon as they are read. Without a callback, it keeps putting them in the result as before.

Rather than leave the form juggling a borrowed worker plus all that state, I am moving the rebuild logic into its own class, ListRebuild. It holds the window handle, the folder scan, the panel, the count label and the size box, plus the handles of the panel and the copy and save buttons. It owns the list text, so copy and save read ListText() from it. It handles its own messages, the timer and WM_SETCURSOR, and the form's RefusesInput defers to it. Its parts need handles, so it can only be made after CreateControls. That is why the form holds it as an optional and emplaces it right there.

Because of that optional, messages that arrive during CreateForm, before the rebuild exists, must pass by it. HandleMessage therefore checks rebuild_ before delegating. DLBoxChange becomes an inline call to Request, and FormCreate relies on the rebuild already being there. Both Stop calls, in WM_CLOSE and in the destructor, go through the pointer. The first request is sent as ListRebuild::kStartMessage from the same Guard, so a failing folder read is still reported there. The worker now outlives the form inside RunWindows, so a failed start still ends with the worker going away cleanly. I still need to check how its destructor stops a running job.

The riskiest case is a read that finishes for a folder the user has already left. FolderScan::TakeList must then drop what that read made of the file list and the folder view. The folder of the list it was asked for must be read again. A test should pin this down. Read A, move the folder view to B, then take A's result. After that, the file list holds B and needs a scan, no subfolder of A shows under B, and B's subfolders are still pending. Finally, take B's own result and check that it lists b.txt and SubB.